The program's windows can't be driven from the keyboard. On every refresh (every event and every timer tick), the window puts the focus back on the model's focus control, so Tab and clicks can't move it for long. Return doesn't press a window's OK or back button, and Escape doesn't close a window. Space does nothing on a chart. Tab in a grid walks through every cell. Keyboard users need all of these to work like a normal application.

Today FormWindow::sync calls setFocus on the model's focus control whenever that name is non-empty. Sync runs after every event and on the timer's ticks, so the focus keeps snapping back and the user can never keep it anywhere else. I'll track the model's count of focus given in the window as `focus_given_` and apply the focus only when that count changes. A handler that gives focus then moves it once, and the user's Tab and clicks stick. I chose this over comparing focus names because a handler may give focus to the same control twice.

For Return and Escape I'll override keyPressEvent on the window. It only sees the keys that the focused control leaves to it. Escape should follow the same path as the close box, so I'll pull that code out of closeEvent into close_box. Return and keypad Enter fire the default button, and only when the form has one. The buttons also need setDefault, so the default is drawn as such. Charts get Space as a click, ignoring auto-repeat, and grids lose Tab navigation. add_window now needs a default button for each window. Tests should drive keys offscreen and check that focus survives ticks and that Return and Escape act as intended.